When an unattended conversion cannot write its target file, the error names the file twice. It reads "Die Zieldatei X konnte nicht geschrieben werden: Der Datenträger ist voll; X konnte nicht geschrieben werden." A missing target folder comes out as "file not found". The message should name the file once and state the actual cause.

Today RunConversion catches the exception and puts e.what() after its own sentence, which already names the target and says it could not be written. The whole file-exception message for a full disk or a size limit repeats both points. ReplaceStatus::Throw turns ENOENT into a plain file-not-found error for a file that was only going to be created. My plan is to give CFileException a virtual GetWriteReason in the header. It returns only the cause: EFBIG, diskFull, or the missing folder via a CMissingFolderException override. It returns empty where the whole message should stay, as with access denied, whose sentence names no failed write. A free WriteFailureText(std::exception) adds the full stop or falls back to what().

I prefer this to cutting text out of GetErrorMessage, which would be fragile. ReplaceStatus::Throw for ENOENT should check that the parent folder really is absent and that exists() raised no error. The test should pin down both texts, the full message and the text after the caller's sentence, for the missing folder, ENOSPC, EFBIG and EACCES.